Writing a report with --output currently costs two full passes over the data: a silent check run before anything is written, then the real run. For large inputs this doubles the wait. Writing to a file should take a single pass. The guarantee must stay the same. If an error shows up late, even megabytes into the report, the old output file must remain byte-for-byte intact, no stray file may be left behind, and the error must be printed once.

Right now the command runs checkDoubleCrosses or checkThreeWayCrosses before it creates any ReportOutput, whatever the destination. The real prediction then runs with alreadyTold, so information messages are not repeated. The first pass is needed for standard output, because bytes sent there cannot be taken back. A file is different. ReportOutput already writes to a temporary file and only renames it over the target in commit(), and the destructor removes the temporary if commit() never happens. So for a file the pre-check repeats work the temporary file already makes unnecessary.

My plan is to keep the check run only when there is no outputPath. With a file, I construct ReportOutput directly and give the prediction the real TerminalMessages sink rather than alreadyTold. That way the messages are told exactly once, during the one pass. An error thrown partway through unwinds, and the destructor discards the temporary.

The risky case is an error that arrives very late. The tests should pin it down in both modes. I'll generate sixty lines with every pair once, where line 59's partner field is "6O". Per the test's own reasoning, with "sim" that cell is first converted only after tens of thousands of report lines. On stdout I expect status 1, empty output and exactly "'6O' is not a valid integer value.\n". With --clean --output I expect the same status and message, the old "previous report\r\n" bytes untouched, and the directory listing showing only the two files, so no temporary file survives. The existing output-untouched test should also assert that the error message was actually printed.